Today trd-server only takes a one-off backup of its SQLite database when someone runs it with --backup. Nothing takes backups on a schedule, nothing prunes old copies, and there is no supported way to put a copy back. Operators want the running server to make backups into a folder at a set interval. Old copies should be trimmed by daily, weekly and monthly retention, and the backup state should appear in the metrics. They also want a "trd-server restore COPY (--db FILE | --config FILE)" command, run with the server stopped, that restores a copy onto the database the service actually uses.

Right now main() handles the "user" subcommand specially and treats everything else as server options. The SQLite backup support in SqliteBackup.h is reached only through the one-shot --backup mode. Once the server is listening, it does no backup work of its own. The metrics source is installed as serviceMetrics(context, {}), so the backup slot in the metrics is always empty. Restoring means an operator copies files by hand, and it is easy to restore onto the wrong path when the service reads its database location from a config file.

For restore I am adding a second subcommand next to "user" and dispatching it before the normal option parsing. The first argument is the copy. If it is missing, or it starts with "--", I print a usage hint and exit 2. The rest goes through parseServerOptions. That way --config resolves to the same db path the service would open, rather than being parsed a second way. If parsing fails, or the options name no db (the PostgreSQL case), I log the parse error or point the operator to pg_restore, and exit 2. The real work goes to restoreSqlite from SqliteRestore.h. If it returns a setAside path, I log where the previous database was moved. An exception means the restore was refused: I log e.what() and return 1. Keeping the restore logic in that module, and not in main, lets it be tested without going through the process entry point.

For scheduled backups, the options gain backup-dir, backup-every and keep-daily/weekly/monthly. The interval is bounded from 1 to 366 days in seconds, and each retention count from 0 to 10000. finishServerOptions rejects --backup-dir together with --pg. In main, when backupDir is set, I build a BackupSchedule from the db path, folder, interval and a Retention triple, start it, and log the settings. The metrics lambda then captures a std::function that reads backups->figures() through a reference to the unique_ptr, or an empty function when scheduling is off. The schedule is declared after the HttpServer, so it is destroyed before the server. Whether a request that is still in flight can call figures() during teardown probably needs a look. I also need to check whether read-only mode should allow scheduling; nothing here forbids it. The usage text documents the new options and the restore form, and notes that the server must be stopped for a restore.

Edge cases: the restore copy comes as the first positional argument, so "restore --db x copy" is rejected. A config file that sets pg has no db, so it falls into the PostgreSQL message. Retention counts of zero are allowed, so one category can be switched off.

Tests should cover several things. Restore with no copy, and restore given --pg, both exit 2. Restore through --config lands on the db named in the file. A refused restore exits 1 and leaves the database untouched. Option parsing checks the range bounds and the --pg/--backup-dir conflict. With backups configured, the metrics carry the backup figures; without them, the metrics show none.